When a mount fails because the disk service is missing or never answers, the requester gets the same status as for a wrong key, so users are told their password is bad when it is not. Also, cleaning up after a failed mount can keep other users' control requests waiting. Both should stop.

Today CvdrvInitializeDiskImage turns any failure of KDisk_MountImage into STATUS_CRC_ERROR, which the requester reads as a wrong key. But a failed call means nothing was refused: KDISK_CALL_FAILED means the service was not there or did not reply. I map KDISK_CALL_FAILED to STATUS_UNSUCCESSFUL and keep STATUS_CRC_ERROR for real refusals. This only works if a timed-out call comes back as KDISK_CALL_FAILED and not as an invalid reply, so SyncCall's handling of STATUS_TIMEOUT needs to match.

In CreateAndMount's failure path, the lock_guard on control.Mutex stays held across vddClearDiskDriver. That teardown calls the service and the mount manager, and if the service is stuck, every other control code waits behind it. I hold the mutex only long enough to clear the slot (if it still points at this device) and CryptContext->SlotEntry, then tear down unlocked. Mounts and dismounts run one at a time, so this does not open a race between them. Whether vddClearDiskDriver frees the slot itself is worth checking, so nothing clears it twice. Tests should pin down two things: a mount with a silent service does not report a key error, and a service that disappears fails the calls it held at once.